When a card image is drawn, long titles (or titles with a long single word) come out too big for the card: the text overflows or gets clipped at the edges. The title should be sized so that it stays readable and fits inside the card's text area.

Right now ciz picks one bold DejaVu Sans pixel size, the larger of 12 and kisa / 8. It then draws c.baslik word-wrapped and centred in alan, which is the image rect inset by kenar, with twice kenar at the bottom. Word wrap cannot break a long word, and many wrapped lines can be taller than alan, so the size has to depend on the actual title. I'll compute alan before the font is chosen. Starting from that same size, I step down by 2 pixels and use QFontMetrics::boundingRect with the same flags drawText uses, stopping once the width and height both fit.

The loop stops at the last size above 10. If nothing fits, it draws at that last size and may still overflow, so the text never gets unreadably small. That needs the QFontMetrics include. A test should check that a title with one very long word, drawn on a small card, stays inside alan, and that a short title keeps its original size.